The check that a non-archive named at startup is refused sits among the new-archive tests, apart from the other "not an archive" refusals. It should live with those refusal cases, and the new-archive file's header should describe only what that file covers.

The new-archive test file ends with TheStartRefusesANamedFileThatIsNoArchive. It writes a mail-like notes.qvb, points pv.arcPath and pv.arcName at it, and expects openAtStart() to fail. It also expects exactly one message, kMsgStartFileBroken, and no open document or notes.hvl. That is a refusal of a non-archive, not anything about creating archives, so it belongs with DocumentOpen's FilesThatAreNoArchivesAreRefusedWithOneMessage. That test probably already has a notes.qvb in its directory to reuse. I'll drop the test here and trim the file's top comment so it no longer mentions the start.

In the open test I'll put the start case first, before newFromTemplate() opens anything. That way the message count is exactly one and "nothing open" still means something. There I'll use EXPECT_EQ, not ASSERT_EQ, so the rest of that test still runs. The Qt window tests are being regrouped as well, with the status-text check folded into the start test.